The settings save in the dial-up panel blocks the window while administrator rights are read from the keychain. Dial failures also give too little help: a missing pppd or chat, a user not in pppd's group, an unopenable port, or a failed network-settings change gets a bare code instead of advice the user can act on.

The test double of the UI host interface implements Authorization() as a plain bool getter that counts calls and returns `granted`. The interface is moving to a callback form, Authorization(std::function<void(bool)>), that calls `done(granted)` once, possibly before returning, so the panel no longer waits on the keychain. The fake has to follow. The simplest faithful version counts the call and then calls `done` at once with `granted`. Calling at once is allowed by the interface contract, and it keeps tests synchronous. The fake guards against an empty callback. A QPointer guard in the panel covers the case where the panel is gone before `done` fires, but that is hard to exercise with an immediate callback.

The interface also gains GetDialFailureHint, GetPppdGroup and GetConfigFailure. The fake needs settable fields for each: the hint defaults to kNone, the group to "dip" (the interface default), and the config failure to empty. Tests should check that a refused authorization saves nothing and that a granted one saves. They should check each hint's message on status 9, with the group name filled in, that the config reason is shown for -5, and that the port-holder text appears for -3 as well as -4.